A new visit created with "Yeni" on the visitor page and saved without touching its day box is stored with no date. It should be stored with the day the date picker shows. That is either today's date when the page opened or the day the operator picked before "Yeni". Visits stored without a day lose their place in any listing by date.

Today, when the visit model's current row changes, the page only calls showDate. A fresh row's Tarih column starts null, and nothing writes the picker's day into it unless the operator opens the picker. The register's dateVisitor_CloseUp already does that write when the picker closes. So a new visit saved straight away carries a null day. I'll add a handler on EditingModel::currentChanged. When the model is at a new row and Tarih is null, it calls r->dateVisitor_CloseUp(m_datePicker->date()).

I'm reusing the existing close-up path rather than setting the value directly. That keeps the new row's day handling the same as a real pick. The handler has to connect before showDate, so the day box shows the filled-in day. The new-row and null checks keep it from overwriting an existing row or a day already set.

A test should cover two cases. With the picker untouched, the saved visit stores the clock's day. With another day picked before "Yeni", it stores that day. The existing new-visit test also needs changing: it should no longer expect box 3 to be empty.